The main window does not follow the user's display settings well. With a larger system font the Start and Stop captions, and "Continue" which Start also shows, can outgrow the fixed-size buttons. Under a dark colour scheme the tinted odd rows stay light while the text turns light, so it becomes hard to read. In a right-to-left layout the Start, Finish and Total columns, which hold times and durations, get their text reordered. The designed layout at the default font should stay exactly as it is. Text should stay readable under every scheme, and nothing should overlap or fall outside the window.

Right now layOutContent places everything at fixed positions. The list fills the window less margin, listTop and listBottomMargin. Each button gets the constant buttonSize, with its left edge taken from buttonLefts and its top set buttonBottomMargin above the bottom. ListBox1_CellBackgroundPaint fills odd rows with oddRowTint whatever the palette is. The list writes its text in the palette's Text colour. Dark schemes give light text, and that light text lands on the light tint. Times in the Start, Finish and Total columns follow the layout direction, so a right-to-left layout rearranges them.

For the buttons I don't want to hand them to a layout manager. The default-font geometry is designed to the pixel, and a test should be able to compare it exactly. So I keep the constants as the minimum and grow from there. A helper, fittedButtonSize, takes the button, the designed size and every caption the button can carry, and returns a size that fits the widest of them. Start needs both "Start" and "Continue" measured up front. Otherwise its width would jump when the caption changes. The tallest fitted height decides an extra height. The list loses that much from its bottom so the buttons never overlap it. Stop's left edge moves by Start's fitted width plus the original gap, which is buttonLefts[1] minus buttonLefts[0] minus buttonSize's width. That keeps the spacing between the two buttons. At the default font the extra height is zero and the left edges come out equal to buttonLefts, which is the designed layout.

For colour I keep the tint under every scheme instead of switching it off for dark palettes. It marks the rows, and dropping it would change the look. I'll fix the text instead. ListBox gets a hook that receives the palette's text colour for an unselected cell and returns the colour to draw with. Window1 answers it: even rows keep the text colour, odd rows ask a contrast helper, readableTextColour, for a colour readable on oddRowTint. Where the original already reads well I return it unchanged, so light schemes are untouched. Selected rows keep the scheme's highlight and highlighted text, because the hook only applies to unselected cells. The contrast code works on a plain Rgb struct so it stays free of Qt, which means small conversions at the call site. The delegate currently sits as a nested class inside ListBox and reads its private members. It has to become a class of its own that reports commits through a signal, and it also applies the new text handler. ListBox should probably refit its row height when the font changes, so rows at a large font aren't clipped.

The time columns get marked left-to-right at open time. Only the display changes. The cell values stay as they are, so sorting and editing aren't affected.

Tests should cover palettes: light, dark, dark with grey text, and dark with a selected row. Each checks that the cell ground is the tint, or the highlight when selected, and that the strongest text pixel reaches the readable contrast threshold. Font tests should confirm the exact designed geometry at the default font. At 16 points they should check that both buttons fit their captions, Continue included, and that nothing overlaps or leaves the content area.